The web terminal connection and the SSH connection each keep their own bookkeeping for watching a socket on the looper. That means a stored descriptor, a record of which events are watched, and their own unwatch calls in the destructor, in the finish path and on every change of interest. The same logic is now needed a third time for a plain stream connection. It should live in one place, so that stopping the watch before the descriptor closes cannot be forgotten.

Today WebTerminalConnection keeps fDescriptor and an fWatched mask. _WatchAsNeeded computes the wanted readable and writable flags. It returns early if they match fWatched, otherwise unwatches and rewatches on the looper with a lambda that calls the listener's Poll. The destructor and _Finish each repeat the "if fWatched is not 0, unwatch" step. SshConnection has the same pattern and additionally holds fLooper only for this purpose. The new stream connection would copy it a third time, so I am moving it into a DescriptorWatch member. It takes the looper, the descriptor and the callback at construction. It offers Set(events), which returns a status, and Stop().

Here the watch is built in the initializer list with a lambda capturing the listener by reference, which matches the old pointer capture. fDescriptor and fWatched go away, and the header now includes DescriptorWatch.h. _WatchAsNeeded shrinks to computing the mask and calling Set. It keeps the log and _Finish on failure, and the early return becomes unnecessary because nothing follows. The old code skipped watching when the mask was zero. Set probably has to treat zero as "unwatch" and an unchanged mask as a no-op, and that needs checking in the helper. Stop should be idempotent, since _Finish and then the destructor both call it. In the destructor, Stop must run before fSocket closes the descriptor. Since fWatch is declared after fSocket, it is destroyed first, but an explicit call is kept rather than relying on member destruction order.

Tests should pin down a few cases. Setting the same mask twice must not rewatch. A zero mask must unwatch. Stop after Stop must be harmless. A failed Set on a connection must still log and finish it.